The port "m"/"M" set and get commands for MAC addresses are wired to placeholders, so users cannot read or change a port's MAC through the translation table. Make both commands work: set a port's MAC, and show its MAC plus its static MAC.

In the table of port ops, the set and get "m"/"M" rows wrap port_set_mac and port_get_mac in UNBUILT(...), so those commands never reach real handlers. The handlers now exist alongside the other port ops. port_get_mac parses fpga:port:location, reads the MAC through PlovTransGetPortMac, then prints the static MAC from PLOV_TransGetPortStaticMac. It treats PLOV_ERR_FPGA_ID as success and prints a zero address, because FPGA 1 keeps no static MAC. port_set_mac parses fpga:port:location followed by six hex bytes. All that remains is to point both rows at these handlers directly, matching the neighbouring entries and keeping the lower- and upper-case keys.

Whether UNBUILT is still used elsewhere needs a look before I consider dropping it. Tests should check that "m" and "M" in both blocks dispatch to the real handlers. For port_set_mac they should cover a short or malformed MAC string, which must hit the bad-input path. For port_get_mac they should confirm the static-MAC line on FPGA 1 prints zeros and still succeeds.